The CAD sheet layout tests no longer match the project's formatting style. Several lines run past the column limit: the box-overlap helper, the array of label anchors, one legend test case, and the print-scale loading and plot-rectangle setup in the title-block test. Anyone who runs the formatter on this file gets an unrelated diff, which makes real changes nearby harder to review. The file should be brought in line with the formatter's output. What every test checks, including its values, tolerances and case order, must stay exactly as it is.

Right now the file holds a few long single-line statements. `Overlap` tests all four edge comparisons, each with its 1e-3 margin, in one return expression. `arrAnchors` lists seven points on one line: five at {40, 120}, one at {58, 100} and one at {165, 168}. The third `TCase` in the legend test, "a curve across the top right and the bottom left", puts its name, four points and two booleans on one line. In the title-block test, the `LoadPrintScale` call sits on one line, and the two `QRectF` constructions (`recSheetPage` and `recPlot`) are wrapped by hand, with the continuation lined up under the opening parenthesis, and that still runs too wide.

The only problem is width. None of these lines is wrong, but they are wider than the configured limit, so the formatter reflows them every time someone touches the file. Sibling sources are getting the same wrapping treatment: the `TCadItemPainter` initializer list, the `PaintLegend` call, the `SetSheetAnnotations` signature and the `Reserve` call around a circle mark. I want this test file to sit in the same state so it stops showing up as noise.

I will take the formatter's own breaks rather than inventing my own. Hand-wrapping, as the `QRectF` lines show, tends to drift from what the tool produces and then gets rewrapped anyway. So `Overlap` breaks after the third comparison, and the continuation is aligned under the `return` expression. The anchor array splits after the fourth point, with the rest aligned under the opening brace. The third legend case goes one element per line, which is how the tool lays out a braced initializer once it can no longer bin-pack it. The `LoadPrintScale` result moves to its own indented line after `=`. Both rectangle constructions switch to a break right after the opening parenthesis, with the arguments indented one level. I leave the other two `TCase` entries on their single lines because they already fit.

Meaning is where care is needed. Every value, sign and tolerance has to stay identical. That covers the strict `<` comparisons against `- 1e-3`, which `Overlap` relies on so that boxes sharing only an edge do not count as overlapping. The anchor order matters too: the test's comment describes five labels at one anchor, then the text tool, then one sticking out at the top right, and `SCOPED_TRACE(arrPlaced.size())` depends on that order. The booleans in the legend case and the `adjust(-12.0, -8.0, 2.0, 13.0)` margins on `recPlot` also stay untouched. I'll make sure no argument moves across a comma while rewrapping.

Other sources are changing at the same time, and some of those changes go beyond formatting: `BoundsOf` becomes `CurveBounds`, and the DXF text escaping becomes the free function `DxfDrawingText`. This file calls neither of them, so nothing here needs renaming. I'll keep this file's edit purely cosmetic so it is easy to check by eye. It still needs a look to confirm that no other part of the file calls a renamed helper.

No new test is needed, because behaviour does not change. What pins it down is that `LabelsNeverCoverEachOtherOrWhatIsReservedAndMovedOnesAreFla…`, `LegendTakesTheCornerWithTheFewestCurvesAndLabelsKeepOffIt` and `TitleBlockFitsBesideTheDrawingOfEveryShippedPrintScale` still compile and keep asserting the same things. A formatter run in check mode over the file should also produce no further changes.